Memory conditions only work with a four-digit hex address or one with '$', so "300=01" is rejected even though --start takes short addresses. A condition can name a program label only inside an exercise file, and results print the resolved number instead of the name. I want memory conditions everywhere to take one to four hex digits, or a label with an optional +/- offset that resolves against whichever program runs. Results should show the name as written. Unknown labels, and offsets that land outside memory, should be errors.

Today the exercise code does its own label handling. LabelWithOffset reads "NAME", "NAME+3" or "NAME-$10" into a name and a signed offset. ExpectationForProgram first tries ParseExpectation. If that fails, it cuts out the text before '=' (or '<='), trims it, and resolves it as a label. It then pastes "$" plus four hex digits back into the text, parses again, and shifts any error column back to where it sits in the written text. AddressForProgram does the same for start. While the exercise file is being parsed, check validates conditions by calling ExpectationForProgram with a lookup that maps every name to 0.

The root trouble is that ParseExpectation knows nothing about names, so labels can only be reached by rewriting text around it. That ties the feature to exercises. It loses the name, so results print "0311", not "SUM+1". It also wraps silently: the uint16 cast turns a label at FFFF plus one into 0000. And the fake zero lookup during exercise parsing is a workaround, not real validation.

The expectation parser now takes memory names through ParseAddress. That covers one to four hex digits or a label with an offset. A named address is stored unresolved and filled in later by ResolveAddress against a NameLookup. So I can remove LabelWithOffset and all the splice-and-reparse code here. ExpectationForProgram becomes: parse, and if the result is an Expectation, resolve it. If resolution fails, return an ExpectationError whose column is the first non-blank character, plus one, and whose message is the resolver's text. AddressForProgram becomes ParseAddress then Resolve, with the error dropped because its callers only want an optional. The start keyword checks ParseAddress alone. check becomes a plain ParseExpectation, because unresolved names now parse without any lookup. I'd rather not keep a parallel grammar in this file, because then the two parsers could disagree on what a label looks like.

There are edge cases to weigh. "300=01" now means memory at 0300, where before it was an unknown name. Register and flag names such as A or C are also valid hex, so the parser has to keep trying registers and flags before addresses. I should confirm that ordering in the parser. A label made only of hex letters, such as BEEF, would probably be read as an address. I need to check what ParseAddress prefers there. Out-of-range results are now errors rather than wraps: the resolver reports "HIGH+1 is 65536, outside memory" and "TOTAL-769 is -1, outside memory". Malformed names such as "TOTAL+" or "TOTAL*2" must still say "unknown name". "TOTAL<=01" must still point at the '<=' being allowed only for counts.

Other things have to move with this. The header declarations switch from the long std::function type to NameLookup, whose value is probably a wider signed integer so that overflow can be seen. The header comment about rewriting to "$0311" is now stale and needs fixing. ExpectationText and Check should print the address by name when the condition has one. Every runner path that checks conditions has to call ResolveAddress before Check, whether or not it came through an exercise. I still need to find and update those call sites.

Tests should pin down that short hex forms come back as four digits, so "300=01" prints as "0300=01". Labels should round-trip by name, and "TABLE-$10" should print as "TABLE-16". A resolved condition should pass or fail against memory and report what it got by name. An unknown label and both overflow directions should each give their message. The old bad cases for "Q=1" and "300=01" have to become good cases or be replaced. Exercise tests should still reject a bad start and report an unknown label at the right column.